The survey summary's "Stations" line counts only the stations that were measured, as the twist plot shows them, and gives their first and last depths. The conversion, however, writes every station down to the survey depth, and fills the ones with no reading with zero. The summary therefore understates what ends up in the output file. It should report the stations that are written, with their depth range. When fewer stations were actually measured, it should say so as well.

Right now CSurveySummary::Items builds a CTwistProfile from the survey and prints the size of m_stations. Its range runs from the front station's depth to the back station's depth. That is the plot's view, and it doesn't match the written output. The output has CSurveyDataFile::StationCount(m_data) stations, one per interval down to the survey depth, and any unmeasured station becomes a zero reading. A reader who checks the file against the summary sees different counts.

I'll take the count from StationCount. Because the stations sit on the interval grid, the range can be computed directly: the first is at m_dInterval and the last at nWritten times m_dInterval. I won't read those depths from profile stations. With zero written stations the range is left out. The measured count still matters. When it differs from the written count, I add it in parentheses as "N with readings" so the gap is visible. I compare it as size_t after casting nWritten. A test should cover three cases. A fully measured survey shows just the count and range. A survey with gaps shows the count, the range and the parenthetical. A survey with no stations shows only "0".